Every node the run loop executes costs an extra table lookup: it reads the node's kind and then indexes the loop's label table to find where to jump. This runs once per node on a hot dispatch path. Dispatch should jump straight to the node's handler without that extra step.

Right now the run loop dispatches each node with goto* kRunLabels[node->kind], and QOR_NEXT_NODE does the same after stepping to the next RunRecord. So every node costs a load of kind, then a load from the label table, then the indirect jump. The kind can't change after CompileRunAt builds the run, so the label lookup can be resolved once at compile time instead of on every execution.

I'll give RunNode a const void* label and have CompileRunAt set node.label = labels[node.kind] as it copies each node into plan.records. The label table belongs to the interpreter function, because computed-goto addresses only exist there, so CompileRunAt has to receive it as a parameter. runCandidate passes kRunLabels, and the header comment needs to mention this. After that, both dispatch sites become goto* node->label. The one thing that must hold is that every node reaching a record has its label set. The assignment sits in the loop that pushes nodes, so any other path that builds records probably needs a check. Adding a pointer also makes RunNode larger, and RunRecord probably grows with it. A test should check that runs mixing several node kinds, including text compares, still give the same results as before.